The contact stress map can build sparse rigidity matrices and load vectors but has no way to save them. We want to write the sparse matrix in Matrix Market form, choosing 0- or 1-based indices, and vectors as Matrix Market or CSV, so external solvers and tools can inspect them. Long writes should respond to interrupts.

ContactStressMap today is a set of static facades. Calls like sparse_to_dense just forward to free functions in namespace zuv. Callers of this class work with SparseRigidityMatrix and std::vector<double>, but they have no export path through it. The matrix_market header probably already supplies free writers for sparse matrices and vectors. So the gap is the class interface, not the file format itself. I'll add three static wrappers on ContactStressMap, named write_sparse_matrix_market, write_vector_market and write_vector_csv, that forward to those zuv functions. Keeping one entry point matches how sparse_to_dense is done. Reimplementing the formatting here would duplicate logic and drift from it.

Each wrapper takes an InterruptPoll, so interrupt.hpp has to be included. The poll defaults to an empty value, so existing-style calls stay short. The one_based flag has no default, which makes callers choose an index base on purpose. Tests should check that each wrapper produces the same file as the free function. They should also check that the 0-based and 1-based outputs differ only in their indices, and that an empty poll does not break the write. Whether an interrupt stops the write depends on the underlying writers, which still need a look.